Lines and polylines drawn on a context's own 32-bit image under a clip of many rectangles are slow. One-pixel lines fall back to being collected as points and handed to the painter, which clips them against the whole region. The cost then grows with the clip's area and complexity rather than with the line itself. Under such a clip, a line should cost its own pixels plus the clip rectangles in the rows it crosses. The result must stay pixel for pixel the same, including the raster op, the dash phase and the square-cap behaviour.

Today `thinLine` and `strokePolyline` decide whether to write straight into the image by calling `ownImageOf(dc.image_, dc.region_.has_value(), p)`. Any region therefore makes `ownImageOf` return null. `thinLine` then gathers the on and off dash pixels into two `QPolygon`s, and the painter draws them as points. `strokePolyline` takes the branch that collects every segment's pixels into one polygon for the painter. `lineTo` and `polyline` both go through `paintOn`. Under a many-rectangle region that probably means the painter clips, or a layer is drawn through the clip. Either way the work tracks the region, not the line, which is what the header's rule about figure cost forbids.

The fix I want is a second road for figures that can cut themselves. `lineTo` and `polyline` switch to `paintFigure`, which picks `paintCut` when the figure can cut itself and `paintOn` otherwise. `paintCut` draws on the context's own image without a painter clip and sets `cutToRegion_` while it runs. The one-pixel code then treats the region as absent for the "own image" test, by passing `dc.region_ && !dc.cutToRegion_`. It writes pixels directly with `PixelWriter` and asks a `RegionRows` over `*dc.region_` whether each pixel is held. `RegionRows` keeps the current band and gallops to the next one, so a walk costs its pixels and the nearby rectangles. I prefer this to pre-cutting the segment into pieces per clip rectangle. Per-pixel filtering keeps the walk itself unchanged, so the pixel sequence, the dash counter and the rop mixing are exactly what the direct-write path already produces.

The dashes are the subtle part. A pixel outside the clip must still be walked so the pattern advances. Only the `set` is suppressed, which is why I filter inside the `set` lambda rather than shrinking `visible`. `visible` is still intersected with the image rect as before. Both the pen colour and the background colour for off dashes go through the same filter. The solid-line painter branch in `strokePolyline` must also use the new condition, otherwise a cut figure would be collected for a painter that no longer clips.

I also want a curve counterpart, `writeThinCurve`, for float-point runs. It uses `PainterLineWalk::walk` with the pen's square-cap setting, bounded by the visible area intersected with the image, and filtered by the region when one is present. An empty visible area returns early. The `ownImageOf` comment needs rewording so it speaks of a clip the painter must keep to. I also need `<optional>` included here.

Beyond this file, the header needs `cutToRegion_`, `paintFigure`, `paintCut` and `RegionRows`. The fill code gets its own cut road, `fillRingsCut` over `fillCut`, for polygons. I still need to check the `cutsToRegion()` condition, and confirm that `paintCut` resets the flag on every exit, probably with a scope guard, so a later figure never inherits it.

Tests should compare a region clipped with many rectangles against the painter road, pixel for pixel. They should cover solid and dashed pens, a dash pattern that crosses gaps in the clip (to check phase continuity), non-copy rop2 modes, lines partly off the image, and closed polylines. A work-count test should hold `figureWork()`/`drawingWork` to the line's pixels and the rectangles in its rows, so that it does not grow with the region's total area or rectangle count.